The analysis line should stay byte-identical to the dumped document even when player names hold CP932 bytes that cannot be decoded whole: a lead byte cut off at the end, undefined single bytes, or a lead byte followed by a non-trail byte. Today nothing tests these cases.

Right now AppendAnalysisLine runs Cp932ToUtf8Lossy three times, once each on InfoSummary, PlayerSummary for player 1 and PlayerSummary for player 2. I want a single conversion instead. I join the three texts with NULs, convert once, then split at the first two NULs in the UTF-8 result. This depends on two things. None of the summaries can hold a NUL, because a name ends at its first one. And NUL is not a CP932 trail byte, so a lead byte cut short before the separator should be handled just as it is at the end of a text. I still need to check that Cp932ToUtf8Lossy passes NUL through unchanged. If it dropped it, find would return npos and the substr arithmetic would go wrong.

The test, SameBytesAsTheDumpedDocument, should cover the cases that stress this. One is a lead byte at the very end of a name ("ab\x82"). Another is undefined bytes such as \x80, \xa0, \xfd and \xff. A third is \x82 followed by a space. I also want an offline replay with a lone lead byte, so both description kinds are compared against the document.